The discount level test and the client card test each carry their own copy of the same dialog harness. Each copy owns the dialog, finds line edits and combo boxes by form name, and drives the save button. Two copies drift apart and make each new dialog test longer. The tests should share one harness so that each test keeps only its dialog-specific helpers.

Right now the Dialog struct in the discount test holds an id, a query defaulting to clientsql::discountSelect() and a unique_ptr to QAddEdtDiscount. It builds the dialog itself and defines le, cb and save. The save helper resets the result to 0, calls btok and checks for 1. The client card test's Card struct repeats all of this for QAddEdtCln, with only the type, the select and the name of the id field differing. The dialogs share one constructor shape (parent, db, pointer to id, query, sink, parent), so a template over the dialog type in the shared clients test header can own id, query and dlg and provide le, cb and save.

Dialog then derives from that template and only passes the level id and the select through, keeping fill. Card keeps birthday and choose. Because findChild is called on a dependent type inside the template, it needs the template keyword. The header must include QLineEdit and QComboBox. The tests should behave exactly as before: save still reports whether the dialog ended with result 1.